The built-in spectrum strip is decoded from its embedded JPEG every time the program first asks for it, and a failed decode aborts the program with an error message, even though the JPEG is fixed at build time. The strip's pixels should be settled when the program is built, so nothing is decoded at run time. There should also be a check that those pixels match what the JPEG decoder produces.

Right now SpectrumStrip() builds its static Picture by calling DecodeJpeg on SpectrumStripJpeg(). If that fails, it prints to stderr and calls std::abort. The JPEG is generated and compiled in, so a failure there is a build fault that only shows up as a crash at run time. The decode also costs work on every launch. I want the build to record the decoded pixels alongside the JPEG, as generated width, height and pixel data. SpectrumStrip() then just fills a Picture from them: no decoder include, no error string, no abort path. I keep SpectrumStripJpeg(), because the JPEG still has to be reachable for checking. The build step that produces the pixel data needs to run the decoder, and the build rules still need a look for that.

The test is where the decoder now gets used, so the test file includes JpegDecoder.h itself. It decodes the embedded JPEG and asserts success. It asserts matching width and height before indexing anything, then compares every pixel. Each mismatch gets its own failure with coordinates and both hex colours, and the test expects zero differences. The decoder probably has more than one set of routines, so the pixels the build captured should match whichever set runs the test.